The grid cannot be edited in place. Typing into a cell, tabbing through cells, or clicking away does nothing useful, because there is no editor over the current cell. Users of string grids expect the VCL-style behaviour. The editor should appear over the focused cell and take characters typed there. Moving to another cell should close it and keep its text, unless the grid is set to always show the editor. The grid should also react properly to focus changes, timers and cancel-mode.

Right now TCustomGrid::Dispatch routes only a handful of messages (scrolling, WM_SIZE and those above it) and passes the rest to TCustomControl::Dispatch. So WM_GETDLGCODE, WM_CHAR, WM_SETFOCUS, WM_KILLFOCUS, WM_TIMER and WM_CANCELMODE never reach grid handlers. The grid can't claim keys from the dialog manager, can't start editing on a typed character, and can't stop a drag or timer on cancel-mode. I'm adding cases for these. WM_GETDLGCODE and WM_CANCELMODE call the handler directly with the message, because those handlers probably need to write the result or run the inherited handling. The others go through CallMessageHandler like the existing cases.

FocusCell moves the current cell through MoveCurrent and then calls Click. I'm adding UpdateEdit after the move, so the editor is repositioned and refilled for the new cell before Click fires. In MoveCurrent I'm closing the editor with HideEditor when the target differs from oldCurrent, unless goAlwaysShowEditor is set. I put this in MoveCurrent rather than FocusCell so keyboard and scroll moves that skip FocusCell also close it. Moving to the same cell must not close it, or re-clicking the current cell would flicker the editor. A test should check that the text survives leaving the cell and that the editor stays open with goAlwaysShowEditor. It should also check that Paint skips the cell and focus frame while editing, and that SetCells on the edited cell refreshes the editor.